A few lines in the test sources and in the Postgres error handling run past the project's line-length limit. Because of this, the formatter check flags them and the code does not look the same everywhere. They should be wrapped to fit without changing what any code or test does.

In the relay test, the EXPECT_EQ that compares the server's string_agg of column a in table t against c.filas is one call whose first argument runs too long. It is split so the call opens on its own line and each argument falls onto its own indented line. The same kind of overflow shows up in the DbError initializer in PgDatabase::Finish, for the 42P07 case where the object or index already exists. It also shows up in one UPDATE row of the server-error test table. So this is one formatting pass across files, not a fix to a single spot.

I follow the layout a clang-format style would produce: wrap the overflowing arguments onto indented continuation lines, rather than hand-aligning anything. That way the formatter check stays quiet on the next run. Nothing changes in behaviour. The query text, the expected values and the error codes and messages all stay the same character for character, so the existing tests should still pass unchanged. No new test is needed.